In the designer's property list, the category headings (such as Appearance) look just like property rows. They collapse and expand correctly, but nothing marks them out, so the list reads as one flat run of rows. Each heading should sit on a band of the designer's button-face colour across its whole row. Property rows should keep their own look, so that the categories stand out at a glance.

The CategoryHeadingsCollapseAndExpand test covers only behaviour today. It shows the designer, clicks at 10890,217 to bring up lstProperties, dumps the items, and clicks the Appearance heading at 9600,570. It then checks collapse and expand with Right, Left, Down and Space, taking four dumps in all. No check covers what a heading looks like, so the heading row can be drawn the same as a property row and the test still passes. The heading needs to be painted with the button-face fill across its width. That is a drawing change in the list's item painting, which probably means owner-draw code in the designer that I still need to look at. The test should pin the result down by colour.

I'll take three samples with the script's pixel command right after the first dump, while Appearance is still expanded. The first is at the far right of the heading row (12800,570), where no text should sit. The second is at the same x on the row below (12800,810). The third is a spot on the designer's own background (9000,300), which I expect to be button face. I'll gather every reply line that carries "value" and assert that there are exactly three. The heading pixel must equal the background pixel, and it must differ from the property-row pixel. Comparing against a sampled background rather than a hard-coded colour keeps the test independent of the theme.